The start-up self-test checks each hash algorithm by asking the cryptography library for it directly. Hashing itself is moving behind a shared digest layer that may compute some algorithms through a different library. The self-test should exercise that same path, so it verifies the code that actually produces digests and still reports unavailable or wrong algorithms clearly.

Right now expectHash builds a Botan::HashFunction from hashLibraryName(algorithm). If that comes back null, it fails with "is not available". Otherwise it compares the hex of process(message) against the expected string. The hashing objects no longer go through Botan directly; they call newDigest(algorithm) and use update and final. So a self-test that still asks Botan for the algorithm would check a path the engine no longer uses. It could pass while the real digest is broken, or fail for an algorithm the digest layer serves another way. I'll make expectHash call newDigest and feed it the message with update. Then I take the Bytes from final and keep Botan::hex_encode for the comparison.

newDigest signals an unknown algorithm by throwing rather than returning null. I'll catch EngineError and turn it into the same "is not available" self-test failure, so the message doesn't change. selfTestFailed throws, which means the null digest is never dereferenced afterwards. The botan/hash.h include goes away and engine/Digest.h comes in. A test should still check that every algorithm matches its known vector through newDigest.